The stress checker's series checks misjudge runs in two ways. When deleting a user hands an entry to a new assignee, that assignee gets no alarm, and the checker reports the missing alarm as a fault even though nothing is wrong. In the other direction, an occurrence entry found outside its series is forgiven for the whole run as soon as any kill happened, so real faults slip through. Only entries whose unlink was actually cut short should be excused. Occurrences that are excused for differing from their template should also leave a few visible traces in the output.

In checkSeries the answered set holds entry+user pairs whose alarm we do not expect, and it is filled only from the ops the loop walks. The delete-user pass writes an entry with a new assignee and gives it no alarm, so that user shows up as unanswered and becomes a false fault. In loadLogs the ended lambda already records victims of cut commands into cutVictims_, but it does not remember which commands were cut. The outside-series check at the end only tests heldEntries_ and whether killed is zero. That means one kill anywhere silences every such fault in the run.

For the deluser case I want to treat the pass's write like any other occurrence write. I collect the acked, non-delete writes per entry key in dataset 'E' and stable-sort them by start. If the last write belongs to the "deluser" command, then every assignee it has that the previous write lacked gets added to answered. If there is only one write, the previous assignee list is empty, so all of its assignees count as new. Taking the last write only is deliberate. If something later rewrites the entry, that later write owns the alarm state and the normal checks apply. I compare with the previous write rather than with all earlier ones, because assignees removed and re-added in between should still count as given by the pass. Ordering by start is an approximation for overlapping writes, and stable_sort keeps log order on ties.

For the outside-series case I need to know which commands were cut. So when ended is called with cut set, I also insert cmd into a new cutCommands_ set, declared next to cutVictims_. A link delete in dataset 'L' tells me which link went away, but not which entry it pointed to. I therefore build a map from link key to entry key out of any link op whose bytes are a full SeriesLinkRecord and whose key is not empty, reading the entry key at EntryKeyOffset. A link delete that is unacked, or whose cmd is in cutCommands_, marks its entry as unlinked by a cut. The fault is then skipped only for held entries or for entries in that set. This is narrower than the killed == 0 test. A kill elsewhere no longer hides an occurrence that a completed command dropped. An unacked delete counts as cut because its outcome is unknown. If a link key never had full bytes logged, the map lookup yields an empty string, which matches no entry, so the fault is still reported. That is the conservative choice.

The template mismatch branch keeps its logic: a fault when the differing people or category do not touch cutVictims_, and otherwise an increment of cutTemplates. In the excused branch I now also say the first three cases, naming the occurrence and the keys that differ. That way an excuse that fires too often can be seen without flooding the output.

Whether killed is still used elsewhere after this needs a look, so the compiler does not warn about an unused variable. Op also needs its cmd field to match the value the ended lambda sees. That is probably the same per-command id, but I should check it.

Tests should cover four cases. First, a deluser reassignment with no later write produces no alarm fault. Second, a later ordinary write on the same entry restores the normal check. Third, an occurrence unlinked by a killed command is excused while a sibling unlinked by a completed command in the same killed run is reported. Fourth, an excused template mismatch is counted and said at most three times.